When a checkout ends, its success or error callback runs while the checkout is still treated as open. A host that reacts in that callback by presenting its own screen or launching its next order gets refused with error 120, as if the old checkout were still on screen. The host should hear the end of a checkout only once that checkout has closed, and should still hear all callbacks in the order they were reported. Separately, a payment status check can run while a checkout is open and replace the merchant that checkout will charge under. It should be refused with 120 like any other launch.

Today `openPaymentDetails` subscribes to the error, success and paymentCompleted streams on the main scheduler and calls the host's blocks directly inside those subscriptions. The block therefore runs on the stack of the work that reported the outcome. At that point `anotherLaunchOpenError` probably still sees the opened screen presented, or a pending charge outcome counted. A host that starts its next order from `onSuccessHandler` is then told another launch is open, even though from its side the checkout has finished.

My fix is to deliver the ending callbacks, success and error, on a later main-queue turn, after the reporting work has returned. I could ask hosts to dispatch the work themselves, but the contract should be that the callback is the moment the checkout is over. I could also try to tear down the open-screen state before calling out, but that state is shared with other paths and would be easy to get wrong. paymentCompleted does not end the checkout, so it can still run immediately. The catch is ordering: if paymentCompleted arrived while a success was still queued, running it immediately would overtake the success. So I keep a count of queued deliveries in a small function-local static helper. `later` increments the count and posts to `runOnMainQueue`. `now` runs the work inline only when nothing is queued, and otherwise queues it behind the rest. Everything runs on the main queue, so a plain int is enough, and capturing `this` is fine because the helper lives for the life of the process.

`checkPaymentStatus` assigns `SDKInitializeModel::shared().merchant` from its argument. If a checkout is open, that checkout would go on to charge under the merchant and order the status check asked about. I refuse it with `anotherLaunchOpenError` after the server-address check and before the merchant is replaced. That function currently sits in an anonymous namespace elsewhere, so it has to become visible here. Its wording changes from "launch again" to "try again", since a status check is not a launch. The header comment on `checkPaymentStatus` should mention the 120 refusal.

Tests should cover two things. First, a host that launches its next checkout from within the success callback must be accepted, not refused. Second, a status check made while a checkout is on screen, or while its receipt is, must come back as error 120 through its own error block, send nothing to the server, and leave the first checkout's callbacks untouched.